The front panel needs to validate a signed FPGA image before it sends the image to the modules. Today the only image check takes a board revision and a version register, which the front panel does not have, so it cannot check an image at all. The front panel should run the same length, signature, CRC and project checks without the revision step. On failure it should report the text of its own log lines, not the module's error-queue wording, so its refusals read consistently.

Right now checkFpgaImage runs its steps in order and stops at the first failure. Those steps are length against kSignHeaderLength, the four signature bytes, the CRC-32 over everything but the stored crc, the project name, and then the board revision against the major version and the version register. All of the texts are fixed module strings such as "FPGA image too short", "image crc failure (%x/%x)" and "Wrong project ". The front panel has no revision to pass in, and its log uses different wording. So one entry point with one set of strings does not fit it.

My plan is to move the four trailer steps into a private helper that takes a small table of texts, with one table for the module and one for the front panel. checkFpgaImage will call the helper and then run the revision step itself. The new checkFpgaTrailer will call the helper with the front-panel texts and stop there. I could add a "skip revision" flag or a sentinel revision instead, but that would leave the text difference unsolved and make the module path easier to misuse. The "not signed" text is the same in both cases, so it stays shared. The snprintf buffer moves into each branch that formats text, and the non-printable characters in the project name are still replaced.

The test should pin down each outcome of the trailer form. A valid image passes. An image signed with major 9 passes, which proves the revision step is skipped. A trailer with no payload passes. 33 bytes fails at Length. An unsigned image fails at Signature. One flipped byte fails at Crc, with the computed and stored values in the front panel's format. A foreign project fails at Project with "Wrong project: other_top". The existing module-text cases should keep passing unchanged.